When the result box already shows a short text that fits and I put a longer text into it, the box scrolls to the end of the new text instead of its start. A newly set text should always open at its first row. If it fits in the box, it should keep following the end while digits are appended.

setText lays out the new rows, sets the scroll bar to 0 and then calls refresh(). refresh() decides whether to follow the end by comparing the bar's value with its maximum before it recomputes the range. At that point the range still belongs to the old text. If the old text fit, its maximum was 0, so the freshly set value of 0 counts as "following the end". refresh() then recomputes the range for the new, longer text and jumps to the new maximum. The cause is that the follow check runs on a stale range.

I'll pull the range and page-step computation out of refresh() into updateScrollRange(), and declare it in the header. setText will stop the pending refresh timer, update the range, set the value to 0 and just schedule a repaint. It won't go through refresh(), so no follow decision is made for a text that was only just set. Afterwards a text that fits has maximum 0 and value 0, so later appends in refresh() keep following its end. A text that doesn't fit stays at the top. The ResultBox test suite should pin down both cases, starting from a short text and starting from a long one.